When a device settings page fails its first read, it still shows its constructor's defaults: sliders at preset positions, checkboxes ticked, the OSD overlay and motion threshold line drawn. The failure tip appears once and is gone, leaving numbers that look like the device's settings. The page should show its fields blank until a good read arrives, and keep a visible note that the read failed until one succeeds. Restore on an unread page should try reading again, not fill in defaults that cannot be saved anyway.

Today DevsetReadState only tracks outstanding reads and enables registered controls. It disables them until a round succeeds. In end(), a failed read sets m_failed and clears m_read, then shows a single tip per round unless the state is quiet. Nothing touches what the fields display, so a page that never read well goes on showing its defaults as if they were real.

I'll give the state a view helper, DevsetUnreadView, created only when the state isn't quiet, plus an m_shown flag recording that a round has succeeded since the page was made. Pages register their shown fields with addShown: plain widgets, or a slider with its number label. On a failed round that should be told, the fields are blanked only if nothing good was ever shown, and a note is put up. Once the pending set empties with success, the fields settle and the note goes away. A page that read well once keeps its last values, which matches the existing promise in the header comment. Pages that draw values themselves, like the OSD overlay and the motion threshold line, ask isBlank() and skip that drawing. Restore calls readAgainIfUnread(), which, on a page not yet read, runs the page's reader unless a read is already under way. On the image page, Restore has to come out of the disabled set so it stays usable for this.

Tests should pin down several things for every page and failure mode. After a failed first read, the lists, text, checkboxes and slider numbers are blank and the note is visible. A later good read fills them and removes the note. Restore on an unread page starts a read rather than applying defaults.